When the batch tool's thumbs command cannot store a page's thumbnail, the user should learn which page failed. The command should exit with status 1 and print one line to stderr: "folioscope-batch thumbs: cannot store the thumbnail of <page>". Whatever already sits at the thumbnail's place in the program folder's THUMBS store must be left untouched, and no stray files should be left beside it.

The thumbs command writes each page's thumbnail under the program folder's THUMBS store. The file is named after the page's file name plus ".jpg", inside a folder named after the page's folder with separators turned into '='. The other tests in this fixture check that writing commands fail as a whole, but none checks what thumbs reports when a single thumbnail write fails. I need the failure to name the page and produce exactly one stderr line, so that a script knows which input to retry. I also need the write to leave no leftovers, such as a temporary file next to the target.

To trigger the failure, a size limit does not work: as I understand it, the engine needs more room to write than a thumbnail takes, so a limit breaks the engine before it reaches the thumbnail. Instead I create a directory at the exact path where the thumbnail would go. That forces a clean store failure. The test should check exit code 1, the exact single error line, that the directory is still a directory, and that its parent holds only "a.htm.jpg". The thumbs error path probably needs a look so that it reports the page rather than the thumbnail path, and cleans up any partial output.